Failures in the model's save and document operations say too little to act on. A failed ZPI read prints only "Could not read the XML data.", with no path, line or reason. SaveAsNeutral and WriteZPI raise bare statuses. A closed model is refused by SaveAsNeutral but WriteZPI still writes it from leftover objects. A stream whose Write calls SaveAsNeutral again on the same thread deadlocks. Every failure should name what went wrong: the path, position and reason for reads, and a message on each raised status. A closed model should be refused the same way everywhere, and a nested save should be refused rather than hang.

Today ReadZPI catches everything and calls a ReportUnreadable that writes one fixed line to std::cerr. That line never says which document failed or why. The read goes through IntfXmlZPI::Read, which hands back only raw pointers. When a document holds no interface data, the caller cannot say what was missing. On the write side, SaveAsNeutral throws KPI_STATUS_NO_INTF_DATA, NEUTRAL_STREAM_TAKEN and NEUTRAL_WRITE_FAILED with no text. WriteZPI rethrows an IntfXmlError by its status alone and drops the writer's message, which already names the path and reason.

For reading, I want ReportUnreadable to take a reason and to print the fixed line followed by that reason through IntfXmlTellFailure, so the output goes to standard error in one write. I drive the reader myself: I build an IntfXmlZPI reader, run IntfXmlParseDocument on it, and detach the data and extension into their holders. Then, when no interface data came out, I can ask the reader for MissingIntfDataReason and wrap it with IntfXmlReadFailure(path, ...). I catch IntfXmlError separately and report its Message as it is, since the parse entry points now put the path, line and column into it. Other std::exceptions get wrapped with the path and what(), and anything unknown is reported as "an unknown failure". Reading still never raises, and a model that was made before the failure is still returned. The extension check now looks at the holder instead of the raw pointer.

For writing, each ThrowSimple gets a message. I put the no-interface-data case in one helper, ThrowNothingToSave, which tells a closed model apart from one made while the storage mode was off. It uses IsClosed on the model header. The stream-taken message names "kernel.neu.1". For the write failure I call a variant of stream_neutral_to_pfa that fills in a reason string, and that variant still needs to exist or be checked on the neutral side. WriteZPI now checks closed_ first and refuses with the same helper. Until now a closed model fell through to the cache-mode branch and wrote a document from its leftover objects, which is not its interface data. The header comment spells out that rule. I have to make sure the add operations get the same check, since the header claims they refuse a closed model too.

The re-entrant save is the subtle part. NeutralSaveLock is a plain std::mutex. If the caller's stream calls SaveAsNeutral again from its Write, the same thread blocks on a lock it already holds. A recursive mutex would let the inner save go ahead, but the inner save would then find the stream name already registered and clash anyway. So I add a thread_local flag, set by a scope guard once the lock is taken. I check it before locking and throw NEUTRAL_STREAM_TAKEN with a message that names the nested save. Checking only after locking would be too late, because the thread would already be waiting.

The iostream include goes away now that IntfXmlTellFailure does the printing, and string comes in for the new messages. The sax_handler header is needed for IntfXmlParseDocument.

Tests should pin down the following. A malformed document's report carries the path and the line and column. A document with no interface data reports the reader's reason. WriteZPI on a closed model raises KPI_STATUS_NO_INTF_DATA with the closed-model message, while a cache-mode model still writes. A stream whose Write calls SaveAsNeutral gets NEUTRAL_STREAM_TAKEN from the inner call instead of hanging, and the flag is cleared afterwards so a later save works. A failing stream yields NEUTRAL_WRITE_FAILED with a non-empty reason.